While a game is being hosted, the window's thread blocks on every write to the server directory. When the directory database is slow or stalled, hosting, starting and stopping a game, and counting players all freeze. The directory writes should run off the window's thread, so the game starts and plays on even when the database does not answer, and the writes still reach the database in order once it answers again. The game tests should stay reliable when those writes finish a little after the user action that caused them.

Today this game test file checks directory state right after the action that causes it. It clicks host and at once compares the klmp_servers active column with "0,1". It calls cmdStophost_Click and at once expects no active rows. In two places it expects cmdHost to be enabled straight after stopping. That only holds because Hosting writes to the database on the calling thread. Once the directory writes move to a worker thread, these checks race the worker. The publish, the retire, and the re-enabling of the form probably land a few event-loop turns later, after the write is answered. The other files point the same way: Hosting gains a setworker and a retired signal, stop no longer returns a result the tests rely on, and the tests wait for settled and retired.

I want to keep each assertion and only let it wait. I use QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the condition holds or the wait runs out. I considered adding explicit waits on Hosting signals in this file, but these tests drive the lobby through its buttons, so polling the visible state (the button, the rows) is closer to what they check. Checks that hold right away stay plain, such as listening() being false after stop and isserver being 0, and the lblstatushost text.

The checks that must wait are the ones that trail a write: the active column after hosting, the count of active rows after stopping, and cmdHost being enabled once the server is retired. The other test files need the same treatment for curPlayers, country, and the listing grids. Tests should pin down that the final state is right, not when it arrives. A separate stalled-database test should show that nothing blocks the window's thread.